The list page's builder copies each product's picture beside the page, naming the copy by its rank. That logic sits inside a private namespace in the list page source, so nothing else can reuse it. A book-style list is coming: it is printed on pages of its own and has its own texts, and it needs to place product pictures exactly the way a list page does. The same checks should apply, including the clash with a design file of the same name. The picture placement should be usable outside the list page's own build, with its behaviour unchanged.

Today `placePicture` lives in the anonymous namespace of the list page source. It checks the picture with `checkPicture` and names the copy `list-product-<rank>.<suffix>`, with the suffix lowercased. It refuses when the design's assets already hold that name, compared case-insensitively, and then copies the file with `safeCopy` into the page folder. `build` calls it for each product with rank i + 1. Because it has internal linkage, the book work, which probably assembles its own page, cannot call it. I don't want a second copy that could drift on the naming scheme or the clash message.

The smallest fix is to move the function, unchanged, into the `ListPage` namespace and declare it in the header next to `placeholders` and `builtInTemplate`, with a short doc comment. The declaration takes a `Design`, so the header needs to include `Designs.h`. I won't add a more general helper in PageBuilder. The name prefix `list-product-` and the error text both speak of a list, so this belongs to the list page. Inside `build` I'll qualify the call as `ListPage::placePicture`. That keeps it obvious which function is meant now that it is no longer file-local. I'll also check whether anything else in the anonymous namespace still needs to come before it.

Behaviour doesn't change, so the existing list page build tests should still pass as they are. A direct test is worth adding now that the function can be called from outside. It should check that a picture named with an uppercase suffix comes out as `list-product-1.jpg` or similar. It should check that a design asset with the same name in other letter case gives the rename message and no copy. It should also check that a bad picture returns the failure from `checkPicture`.